Whenever the host list refreshes, the graph jumps to a different host, or it redraws even though nothing changed. Any item notification from the list view counts as a selection today. The graph should follow only the user's own selection changes and stay on its current host while the list rebuilds.

At present, onNotify calls showSelectedHost for every LVN_ITEMCHANGED. The list view sends that notification for many things: text or image updates, state changes that are not selection, and the rows being deleted and reinserted during hostList_.rebuild() in refreshHosts. Each of these resets the graph to whatever row happens to be selected at that moment. That may be none, or a different host, while the list is half rebuilt. I'll read the notification as an NMLISTVIEW. I'll react only when uChanged includes LVIF_STATE and the LVIS_SELECTED bit differs between uOldState and uNewState.

That filter alone isn't enough. A rebuild really does drop and restore selection, so the selection bit changes. I'll add a rebuilding_ member to the class, default false. I'll set it around the rebuild and clear it again if rebuild throws, so one exception can't silence selection for good. A try/catch is enough here; a scope guard would also work. A test should check three things: a refresh leaves the shown host unchanged, a real click switches it, and a non-selection item change does nothing.